Fee documents (compensi) have no test for a race that invoices are already tested against. While the user has the number dialog open, another workstation can save a fee document with the very number being proposed. When that happens, the allocation lock must not be held while the dialog waits. The save must still go through with the next free number, and the user must be told which number was used in the end. Without a test for this, a regression in fee numbering could go unnoticed.

The invoice document test already covers this case. The test has a scripted prompter that accepts the proposed number, and a callback that runs while the dialog is open. Inside the callback the test checks whether the LOCK1 allocation lock can be taken at once and inserts a competing invoice. Both the prompter and the lock probe are written inline in the invoice test file. To check the same thing for FeesController I would have to copy them, so instead I move the prompter class, as NumberTakenMeanwhile, and the probe, as allocationLockFree(), into the shared fixture header, which then includes <functional>. The invoice test keeps doing what it did, only through the shared helpers.

In the fees test the callback first records whether the lock is free. Then it inserts a COMPENSI row with IDCOMPENSO 900 for translator 2, using the proposed number and kDay. The controller works for translator 1: it searches the lines for kYear, gathers the document, sets DATACOMPENSO to kDay and saves. Using a different translator matters. It shows that numbering is shared across translators within the year, so the other workstation's document still takes the number.

The test checks four things. The lock was free while the dialog was open. The saved NUMEROCOMPENSO is 2. COMPENSI holds exactly two rows. The last message reads "Il numero proposto è stato usato nel frattempo da un'altra postazione: il compenso è stato salvato con il numero 2." If the fee save path doesn't yet re-allocate with that wording, it still needs a look.